The test suites each carry their own copies of small byte helpers: pattern generators, joining, unit place names, text conversion, truncation. The file read/write and byte helpers also sit in the temp-folder helper, where they don't belong. I want one shared set of helpers so the tests stop drifting apart.

Right now the temp-folder helper defines the Bytes alias along with ReadFileBytes, WriteFileBytes and BytesOf, even though none of them touch temporary folders. Meanwhile several test files each define a local Pattern. These differ: some take only a size, others take a length and a seed, and the step varies (7, 11, 13, 17). Place is copied across files, and Join, Text and Cut are local to single files. I plan to keep only the directory code in this file. Its header will pull in the image file helpers so that the Bytes used by TreeOf still resolves. Callers of the moved helpers will need to include the shared headers and add using-declarations.

The risky part is unifying Pattern around one step and an explicit seed, with size-only callers passing a seed. Exact bytes may change. That is harmless for round-trip comparisons, but any test that depends on particular byte values needs a look. Join should take a list, which removes the nested calls. The existing tests passing unchanged is the check.